Writing a TGL file with a very large table, around a hundred thousand strings, is slower than it should be. The writer walks the entries several times in hash order, which is not their memory order. Saving should touch each entry's data as few times as possible. When the strings are too big for the file's 32-bit sizes and offsets, saving should fail with a clear error instead of writing a broken file.

Today Write_SortString makes one pass in table order, but it only hashes each Name, prefetching that one text. After checkWritable, Write_FileOffsetBlocks runs, and then Write_StringNames, Write_StringData and Write_StringMedia each write one block behind its size long. The string writers probably go through visitHashed, which takes a getter and a std::function, visits the entries in hash order, and prefetches only the one text it was given. At this table size the entries and their strings lie mostly outside the cache, so every hash-order sweep is expensive. Working out which entries are storable and how big each block is probably costs further sweeps too.

My plan is to do all the per-entry work in the one table-order pass, where memory is nearly sequential. For each entry it records the name's hash, whether the entry can be stored (name and media filename pass fitsAnsiBlock, and data holds no NUL), and the running sizes of the three blocks, counting one terminator per string. So each m_hashed element becomes a small struct carrying that flag. The sizes are summed in 64 bits and checked against the qint32 maximum, which avoids wraparound before the check. checkWritable probably needs a look so that it reads the stored flag instead of rescanning. The writing then collapses into one Write_Blocks call. visitHashed and the <functional> include go away, and visitAhead prefetches all three texts rather than one named getter.

Tests should confirm that the bytes written match the old output for ordinary tables, including empty strings. Oversized input should raise the "too large" error, and a non-storable entry should still be rejected.